A joystick that is not connected when the game starts never works for the rest of the run, even after it is plugged in. Players expect a pad plugged in mid-session to steer at once, and a pad that is pulled out to simply read as released.

Right now TDXInput::Initialize checks GetJoystick(Joystick.ID).Present once. If the pad is absent, it leaves Joystick.FDevices as nullptr. From then on Update has no device to read, so a pad that is attached later is ignored for good. The joystick is read through the platform every frame anyway. So the simplest fix is to always bind Joystick.FDevices to devices, the same way the keyboard is bound, and let each frame's read decide. Adding a re-check of presence inside Update would only repeat what the per-frame read already tells us.

The edge case is unplugging. A missing pad has to read as all released, not as its last state. I'll update the header comment on Initialize to match. The test should cover three cases: no bits are set before the pad appears, Down|Right shows up in the low nibble of byte 0 once it is attached, and Bits drop back to zero after it is replaced with an empty TJoystickRaw.